Every request header is copied twice today. The HTTP server copies the pipelined bytes into the request's input, and the header parser then copies each byte again into a line buffer, one byte at a time. I want the header parsed where it already lies in the connection's input. Only a line cut off by the end of the available bytes should be copied. Every outcome must stay the same: fields, path, method, refusal status and reason, and where the body starts.

Right now `ConsumeHeader` pulls bytes from `Input()` with `sbumpc` and appends each plain one to a heap `KoStringBuf` `lineBuffer`. It refuses on a lone LF, on a CR not followed by LF, and on NUL, and checks `maxHeaderSize` and `maxLineLength` per byte. A CR at the end of the input is ungot so the LF can arrive later. The server feeds these bytes via `AppendInput` in `feedSlice` pieces, so a header costs a copy into the request plus a per-byte copy into the line buffer. A larger slice would not remove either copy. I'll write one scanner over a `string_view` that jumps across runs of plain bytes, up to CR, LF or NUL. It reports how many bytes it used and keeps only the start of a cut line in a plain `std::string`.

`ConsumeHeader` reuses the scanner on the unread input and then seeks forward by the bytes used. It must not seek after a refusal, since the input has been let go by then. The in-place entry takes no bytes once the header has ended; the body still goes through `AppendInput`. The server loop has to switch between the two paths, and it breaks when the header needs more bytes.

The edge cases to keep are these:
- a trailing CR is left unused;
- empty lines before the first line are skipped;
- the size limits count the held-back part of a line too;
- `used` never exceeds the bytes given.

A test should feed the same stream both ways, at many piece sizes, and require identical per-message outcomes.